After the receiver announces itself, the follow-up poll is timed from when the GUI thread gets round to handling the announcement, not from when the worker actually heard it. If that thread is busy, the poll comes late. The poll delay should be measured from the real moment of the announcement.

Today announced() starts m_pollAlarm with a deadline of m_pollDelayMs counted from the moment the call runs. It only does so when the delay is positive, online mode is active, not busy, and a poll is pending. The announcement itself is heard by the TransferWorker on its own thread. Any queueing before announced() runs on this thread is added to the wait. The old comment only promises the poll is never early. I want it to be on time as well.

So the worker records a timestamp when it sees 'R' or 'U', on QDeadlineTimer's precise clock in nanoseconds, exposed through an atomic getter. Here I anchor the deadline at that timestamp plus the delay. I only trust the timestamp if it lies within the last delay window and is not in the future. Otherwise, including 0 before any announcement and a missing worker, I fall back to now. With that bound the computed deadline never ends up in the past and is never pushed past now plus delay. I keep the early-return conditions unchanged. A test should check that a late-handled announcement shortens the wait, and that a stale or zero timestamp gives the full delay.